Several export dialogs each keep a private copy of the same small widget helpers: naming a widget, building a 0–255 character-range spin box, and building the bottom row of Copy Code To Clipboard / Save / Close buttons with their icons and Close-to-reject wiring. The custom export dialog repeats all of this almost word for word from the MikroE dialog. The copies can drift apart, and a fix to one dialog's button row or range box does not reach the others. These dialogs should share one definition so they build and behave the same way.

Right now the custom export dialog defines its own anonymous-namespace Named template and RangeBox function, identical to the ones in the MikroE and Swordfish dialogs. Further down, its constructor builds an HBox by hand: a Copy Code To Clipboard button with the DlgCopyToClipboard icon, a stretch, a default " &Save   " button with DlgSaveToFile, and a "&Close" button with DlgClose whose clicked signal goes to QDialog::reject. The MikroE dialog builds exactly the same row, except that it keeps the three buttons as members because it wires Copy and Save to handlers.

I'm moving the range spin box into the shared dialog-helper source as NewRangeBox, and the Swordfish Button helper in as NewButton. I'm also adding AddSourceButtons, which builds the three-button row, appends it to a given box layout, connects Close to the dialog's reject, and returns the three pointers in a TSourceButtons struct. Returning the struct lets MikroE keep its members and connect Copy and Save itself. This dialog only needs Close working for now, so it discards the result with a (void) cast. I considered a helper that only built buttons and left the layout and reject connection to each caller. But the layout and the Close wiring are the repeated parts, so leaving them per dialog would keep most of the duplication. Swordfish's Ok/Save/Cancel row is a different shape, so it only reuses NewButton.

NewButton sets a minimum width of 82. This dialog's buttons had no such minimum before, so the row may lay out slightly differently here and in MikroE. That seems acceptable for consistency with Swordfish. The local Named template goes away but is still called throughout this constructor, so it has to be reachable from the shared helper header, which NewRangeBox also needs. I still need to check that the header declares it along with the new functions and struct, and that nothing clashes once the anonymous-namespace copies are gone. Since the Close connection now lives in the helper, MikroE's own reject connect must be dropped, or reject would be connected twice.

A test should check object names and properties. Each dialog should still have edtRangeFrom at 32 and edtRangeTo at 126 with range 0 to 255. It should have btnCopyToClipboard, btnSave and btnCancel with their captions, with btnSave as the default button. Clicking btnCancel should reject the dialog exactly once.